When the television echoes a content id back, it may differ from ours only by leading zeros in a '-' group, for example "MY-F-0012" against "MY-F-12". Code that matches content ids has to treat those as the same artwork. It should also stop relying on a separate id-only content listing, because the full inventory listing already provides the ids.

Today, code that matches a thumbnail's file id against a content id calls same_request_id directly, as in recovery_picture. That happens to give the right equality, since content ids are echoed back under the same leading-zero rule as request ids. But it reads as if the id were a request id, and each caller has to know that the rule is shared. I am declaring same_content_id in this header next to shown_before, with a comment that states the rule and its limit: zeros are dropped per '-' group only, so "MY_F0012" is not "MY_F12". For now it simply delegates to same_request_id. I prefer that to copying the comparison, because the two rules should not drift apart.

list_content_ids repeats what load_tv_inventory already does: it dedupes by first occurrence and keeps the television's order, then returns only the ids. I am removing it. The remaining callers, including the stalled-channel test, should use load_tv_inventory instead, and any other users still need a look. A test should pin down that dashed ids match when they differ only in leading zeros and that underscore ids do not.